The main list form and the search form each build their grid's right-click menu with nearly the same block of code: the menu, its actions, the right-click hookup and the routing of failures to the default error display. This duplication invites the two forms to drift apart. I want one shared way to build a grid's popup menu and its actions, with identical behaviour. I also want the list-form test to check that a right click on the grid opens its menu with the expected entries.

Today TFListaPadrao and TFPesquisaPadrao each make a QMenu owned by the form, give it an object name, and add two actions with their own object names and texts. Each sets DGLista to Qt::CustomContextMenu and connects customContextMenuRequested to popping the menu at the viewport's global position. Each wraps every action's triggered signal in EntregaComErroPadrao. The search form already has a small local lambda for the action wiring and the list form spells it out twice, so the pattern clearly wants a shared home. The form helpers file is the natural place, since it already holds CriaBotao. I'll add CriaMenuGrade(form, grade, nome) for the menu and the right-click hookup, and AcaoDoMenu(menu, nome, texto, contexto, f) taking a std::function, so callers pass plain lambdas. The inner lambda can capture f by reference because it runs synchronously inside EntregaComErroPadrao. Object names and texts must stay exactly as now ("Coluna" and "Colunas" differ between the forms), because other code may look the actions up by name.

For the test, I'll add to ListasTeclasEFechamento. It sends a QContextMenuEvent of kind Mouse to DGLista's viewport and waits for PopupLayout to become visible. It then checks the joined "objectName=text" list of its actions, in order, and closes the menu before continuing to the F5 step. Sending the event to the viewport should reach the view's context-menu handling and emit customContextMenuRequested.